When an IP datagram arrives over the PPP session, the engine hands it to the IP stack's input callback while still holding its own mutex. The stack's worker answers traffic by sending through this same engine, so it blocks on that mutex while the receiving thread is still inside the callback. Received IP traffic can therefore stall or deadlock. I want incoming datagrams, plain IP and VJ-decompressed alike, delivered to the stack with the engine's lock released. Control-protocol handling must stay under the lock, and the bytes delivered must stay correct.

Today SessionFrame takes mutex_ for its whole body. It records the session-frame event, bails out if the engine is not initialised or not running, parses the protocol field (with PFC allowed only when LCP is opened and protocol compression was negotiated), and calls Dispatch. Dispatch runs the LCP, PAP/CHAP and IPCP handlers, builds Protocol-Rejects for unknown protocols, and for IP and both VJ cases calls ipInput_ directly. So ipInput_ always runs with the engine locked.

That is the cause. The stack's worker sends its replies back through this engine, and those sends need mutex_. If the receiving thread is blocked inside ipInput_ waiting on that worker, neither can go on. A recursive mutex would not help, because the sender is a different thread. The fix is to keep every decision under the lock and make the callback the one step that happens after the lock is let go.

I will change Dispatch to return a span holding the datagram to deliver, empty when there is nothing for the stack. It also takes a caller-supplied buffer. SessionFrame opens a scope for the lock guard and keeps its early returns inside it. When the span is not empty, it copies ipInput_ into a local std::function while still locked. It calls that copy after the scope closes. Copying the callback matters: reading the ipInput_ member after unlocking would race with anyone resetting it. I am not rearranging Dispatch's control paths so that they run unlocked, because the FSMs and the authenticators rely on mutex_.

The datagram's lifetime is the tricky part. For plain IP the span points into the caller's ppp frame, which outlives the call, so returning a subspan trimmed to the IPv4 total length is enough, as before. For VJ, result.datagram lives in the decompressor's buffer. That buffer can change with the next frame or a new IPCP negotiation once the lock is free. So I copy it into a stack array of VjDecompressor::kMaxDatagram bytes owned by SessionFrame and return a span over the copy. If a datagram is larger than the buffer I drop it instead of overrunning. I also keep the existing checks: IPCP opened, VJ active, the input callback present, and a warning trace for decompression errors.

Every other return in Dispatch becomes an empty span, and that includes the Protocol-Reject path. SendPacket still runs under the lock there, exactly as it does now. The declaration in the header needs the new signature and a comment saying the returned datagram is to be handed on once the lock is let go. The delivered length should be checked by eye: min of the total-length field and the information size for IP, and the decompressor's size for VJ.

Tests should pin down several cases. An ipInput_ callback that sends back through the engine from another thread and waits for it must not deadlock, for both plain IP and VJ input. The VJ bytes delivered must match what was decompressed, even if the decompressor state changes while the callback runs. Control frames, PFC errors and frames that arrive while the engine is not running must deliver nothing. An IP frame shorter than four bytes must be ignored, as it is today.